Host automation and MIDI-learned controllers currently change parameters that end up on the editor's undo history. The parameter tree's periodic update records each of these changes as an undoable action and joins it to the musician's last step. Undo should cover only what the musician did in the editor and the named operations. Changes made from outside should leave nothing to undo. The tests that model this need to make their edits the way the editor makes them.

The processor is being changed to build its AudioProcessorValueTreeState with no undo manager. Until now the tree's timer copied parameter values into the PARAM nodes through the undo manager. So a host's turn of "wow" got filed into whatever transaction was open. The patch-undo test's makeMix relies on that old behaviour. It opens a new transaction and then calls state_test::setValue on "wow", expecting the tree to file it as an undoable step. Once the tree is unbound, that edit is no longer undoable, so the mix would lose its "last knob turn".

I'll have the mix make the "wow" turn as the editor does. That means calling beginChangeStep on the undo manager, then writeParameter with the tree and the undo manager, which is why the test needs widgets/ParameterEdits.h. I'll keep a plain setValue too, now on "drift", to stand for a host change the timer has yet to write. That way the test still checks that a pending outside change does not sneak into an undo step. What the test should pin down is that undoing restores "wow" by itself and leaves "drift" untouched. The restore-undo tests and ClipEditor will probably need the same conversion.